The source is formatted inconsistently. Some trivial one-statement functions and short switch cases are spread over several lines, while long calls are left past the column limit. This makes the code harder to scan and produces noisy formatting churn in later edits. The whole codebase should follow one formatting style, with no change in behaviour.

In this file, the helper obsahuje, the three forwarding wrappers zpracuj_DUV, zpracuj_TEL and zpracuj_NEC (each just calls zpracuj_pole with 'H', 'T' or 'N'), and the 'H' case of the switch in zpracuj_pole are each spread over several lines. Their bodies are a single statement, or for the 'H' case a single call and a break. Elsewhere the project has the same pattern: the mode dispatch in smycka and the table accessors such as the Tcis*_obsahuje and Tcis*_seznam functions. Meanwhile some calls in the checking code run past the line limit. The cause is the formatter configuration. It probably does not yet allow short functions and short case labels on a single line, and the column limit is not enforced the same way everywhere.

I'll settle the style in the formatter configuration, which still needs a look, and then reformat every source file in one go rather than hand-editing these spots. That keeps later edits from reintroducing the split. The result is purely textual. Function signatures, the 'H' case calling k_Pre then break, the 'T' case logic, and the return values all stay exactly as they are. The check I'd want is that the build output is unchanged and the existing tests pass. A format check in CI would keep it that way.